One test slot in the query-string command test class uses British spelling, "Centred", in its name. The rest of the codebase probably uses American spelling. The test should be renamed to the "Centered" form so names stay consistent and searchable. Its behavior must not change.

QueryStringCommandTest declares a private slot, dialogIsCentredAndModal, and defines it further down in the file. The name uses the British spelling, while the usual convention for identifiers here is probably American spelling. Someone searching for "Centered" would miss this test, and anyone running it by name from the command line has to guess the spelling. I'm renaming it to dialogIsCenteredAndModal. The body stays as it is: it still builds a MainWindowFixture and checks the dialog frame.

The name appears in two places, the slot declaration inside private Q_SLOTS and the member definition, and both have to change together or the build breaks. Qt's test runner discovers the slot through moc, so no separate registry needs editing. I still need to check whether any CI filter, script or doc selects this test by its old name, and update it if so. No new assertions are needed, since the rename only has to keep the existing test compiling and passing under the new name.